The many-file zip tests only take the multi-lane unpacking path on machines with enough cores. On a small machine everything goes through one lane, so the parallel code goes untested. Tests need a way to ask for three lanes on any machine, while normal runs keep choosing by core count. Separately, a failure thrown by a lane run on the calling thread must not leave worker threads unjoined.

Right now `lane_count` looks only at `std::thread::hardware_concurrency()`: 3 lanes at 8 or more cores, 2 at 4 or more, and 1 otherwise. `ManyFileZipUnpacksAsItWouldEntryByEntry` and `ManyFileZipReportsItsFirstFault` therefore test different things on different machines. I'll add an atomic override where 0 means "decide from the cores". It is set through a small `zip_testing::set_lanes` function, declared in the header and defined outside the anonymous namespace so tests can link to it. A test-side RAII guard sets it to 3 and puts it back to 0, so no other test inherits the setting. I'm not threading a lane count through `extract_zip` because that would change a signature every caller uses, only for tests. An environment variable would be less explicit and harder to reset reliably.

Forcing three lanes also makes me look at the calling thread. It runs `runs[0]` and any lanes in `here` through plain `run_lane` before joining `threads`. If that throws, the `std::thread` objects are destroyed while still joinable, and the process terminates. I'll use the catching `run_lane_caught` there as well, so the joins always happen and errors come back through `lane.result`. The tests should check that with three lanes the output still matches entry-by-entry unpacking, and that the first fault is still the one reported.